The RTF export benchmark only gives one time for the whole export, so it cannot tell how much comes from building the recipe cards and how much from joining and writing the RTF. I want a separate benchmark for card building alone, on the same library and selection, so I know which part to optimise.

Right now the file holds two benchmarks, export_card_text and export_rtf. Both go through the application controller with the shared library fixture. export_rtf calls exportFormat with KitchoraController::RTFExportFormat, and that times card construction, joining and RTF writing all together. The header comment calls export_rtf the recipe cards joined and written as RTF, but no single number tells the cards' share or tracks it.

I'll add build_cards. It takes the same library(), and if l.ready is false it skips with an error, the same way the fixture is probably guarded elsewhere. Each iteration goes through l.window.selected and calls RecipeCardDocument::cardOf on each recipe. I sum the lengths and hand the total to DoNotOptimize so the compiler can't drop the work. Going around the controller means only card building is measured. The file needs to include RecipeCardDocument.h, and the header comment should list the new benchmark. I still need to check that cardOf is the same path the RTF export uses, or the comparison between the two numbers means nothing.